The probe that creates a new file so that output paths can be checked against each other does more than it needs to. It writes a marker string, built from the process id and a clock reading, into the file. It also offers a second check that opens other paths and compares their contents with that marker. The probe should just create the file, record its device and inode, and remove it later as it does now, with no content written and no other files read. A comment in the outputs-versus-inputs check that points at the old arrangement should also go.

At present the NewFileProbe constructor builds `words` from `getpid()` and a `steady_clock` count. It opens the new path, writes `words`, and sets `made` only if the full write succeeds and `fstat` succeeds. Then it stores `st_dev` and `st_ino`, closes the descriptor, and drops `hold` if nothing was made. `isReachedBy` stats another path and returns true on a device and inode match. Failing that, it opens the path read-only, reads up to `words.size() + 1` bytes, and returns true only when exactly the marker comes back. That content fallback is the only reason the file carries bytes and the only reason this source file needs `<chrono>`.

I want the probe reduced to creating the file and recording its identity. So `made` becomes just the `fstat` result, and `words`, the write and `isReachedBy` all go. One behaviour shift: a failed write, for example on a full disk, no longer makes the probe count as not made. Only a failed open or `fstat` does. The probe file is now empty rather than holding the marker. I still need to confirm that nothing else calls `isReachedBy` or reads `words`. That includes whatever `wouldWriteOneFile` has become, and the header declarations need the same trim. The comment in `checkOutputsAgainstInputs` tells readers to see `wouldWriteOneFile` about ordering. It probably no longer describes anything, so I drop it and leave the `outputsAreOneFile` call where it is.

A test should pin down several things. Constructing a probe on a fresh path creates an empty regular file and reports it as made. The recorded device and inode match a `stat` of that path. A path that cannot be opened leaves the probe not made. I still need to check what the destructor does with the file before writing the cleanup assertion.